Listen mode has no check that a large file sent to itself comes back complete. Every datagram should print as its own line, whole and in order, with the "sending done" count appearing exactly once. That guarantee matters while the send and receive paths are being reworked.

The existing Listen tests send small inputs or a pipe filled in two parts. Nothing pushes thousands of full-size datagrams through the one process that both sends and prints. Meanwhile the sender is moving to reading the file in blocks of many chunks, and the receiver is moving to taking queued datagrams many at a time. A slip at a block edge, or a lost or merged datagram, would probably only show under real volume. So I want a test with 4,000,000 bytes at 1396 per datagram, which is 2866 datagrams, the last one partial.

The listener prints while it is still sending, so "sending done 2866" can land between any two lines. I will find that line once, cut it out, and compare the rest to "socket is 4" followed by every datagram line. I will wait up to 10s for the tail line, then stop with SIGTERM and expect 128 + SIGTERM. I compare with == plus a short message, because a failed EXPECT_EQ would dump megabytes of output.